The command line's "run" sets up a night on its own. It connects the devices, switches on the cooler, ticks the run options, loads the calibration, swaps in the simulators and schedules rain or a camera timeout. The plan-table filling is also a private copy. Tests of whole nights therefore cannot prepare a station the same way the CLI does. When a run aborts, the message only repeats the status bar, which often says nothing about why it stopped. I want night preparation shared with the tests. An aborted run should name its real cause: rain and whether the roof closed, a roof alarm, or the last logged error.

Today the NightRun class in the CLI does everything itself. UseSimulators rewrites the station's device IDs to the sim ones, zeroes the simulated camera's bias, and empties the sky when the night is cloudy. SetUp validates --rain-at and --camera-timeout-at and clicks the simulation or IO-connect buttons. It also connects everything, checks the cooler, sets the Calibration, Dachzu, Stacking and starguide checkboxes, and fills ImgPathEdit. LoadCalibration reads imgcalib.cfg and loads the masters. ScheduleFaults and FaultTick run a one-second Timer that flips SimRain to Wet and sets the camera's NeverReady flag. FillPlanTable writes the grid cell by cell. None of this is reachable from tests, so a whole-night test would have to duplicate it and drift.

I'll move all of that into the automation layer. PrepareNight takes the station and a NightOptions struct (Simulate, Cloudy, Corrections, CloseRoofAtEnd, Stacking, Guiding, ImageFolder) and returns notes for the operator. SimulatedFaults owns the timer and fires each fault once, reporting through an OnFault callback. It also accepts predicates (RainWhen, CameraTimeoutWhen) and a check interval, which tests can use to trigger faults on conditions rather than times. The CLI then only maps its options onto NightOptions, forwards notes via context_.Note, and turns OnFault into the "fault" event. Plan filling goes to ReplacePlanRows next to LoadPlanTable. That version also clears the old rows first. The obvious alternative is to make NightRun's private methods public or friend them to tests, but that ties the tests to CLI plumbing like CliContext and options parsing, and I'd rather avoid it.

Ordering matters. The UT validation for the fault flags has to stay a usage error and stop setup before anything connects. So SetUp calls ScheduleFaults first when simulating, and the faults object is built only after both strings parse. An empty string means no fault. Previously the simulators were swapped in before SetUp. Now PrepareNight is responsible for that when Simulate is set, and I need to check that it happens before connecting. The faults member changes type from Timer to SimulatedFaults. Several includes for devices, sims, calibration and plan columns are no longer used here.

For the abort message I'll read the log lines written since firstLine, newest first. The rain emergency line "Emergency! Going to park position" means rain. RoofErrorState then tells whether the roof did close (ALARM 1 when CloseFailed). Failing that, RainNotParked is ALARM 2. Failing that, I take the most recent line containing "error", "cannot", "not open" or "failed", case-insensitively, and strip everything up to the first ": ". The status bar stays the last resort.

That heuristic only works if failures actually reach the log. So CleanUpAfterRun should log "Error closing roof!" with the status when the close fails. FocusFor should log a focuser error when the move fails but the run may continue, including the position read back or the exception text. The images are still taken slightly out of focus. The substring match is loose, so a harmless line with "failed" in it could be picked. The emergency and alarm checks come first to limit that.

Tests should pin down the following. A full simulated night writes images in filter-interleaved order with correct sizes and headers. Rows below the horizon are skipped, and T0 and T1 log nothing. Autofocus and focus shift land where expected. Rain aborts with a reason that says whether the roof closed. A camera timeout ends the night and logs an error that the reason picks up. ReplacePlanRows leaves no stale cells when the new plan is shorter.